A diff preview of a large file holds all of that file's hunks in memory at once. The hunks can be several times the size of the file, so previewing big files can use far more memory than it should. Large files should have their diffs written out in parts as the walk goes, with bounded memory, while small files keep working as they do today.

Today lookAtFile, given RunPreview::Diff, builds a DiffOutput over look.hunks, applies the rewriter and keeps the whole hunk text in the FileLook. For a big file that string can dwarf the file itself. I want files above a threshold, about a MiB (kHeldDiffFile), to skip building hunks and mark the look as largeDiff. The walk then streams those hunks later through a DiffWriter. Holding every hunk and trimming afterwards wouldn't fix the peak. Streaming in one pass can't work either, since the hunk headers need counts that are not known until the end. So streamChanges applies the action twice: first into a DiffPlan that counts, then again writing through the writer. It returns false when nothing matched, and in that case the second pass never runs.

Other code also has to change. UndoStore::changesFrom currently goes through lookAtFile to get its hunks. Its window has to show them whole, so it should build them directly with DiffOutput. Otherwise large files would come back with empty hunks. The walk side that calls streamChanges on a largeDiff look still needs wiring and a look. Tests should pin down that a file just over the limit comes out with largeDiff set and empty hunks, and that streamed output matches the held output. They should also check that a non-matching file gives false and writes nothing.